When the resampler spreads a piece across worker threads, the calling thread sets up every worker's weight cache and scratch row before the work is handed out. That thread pays for all of the fresh memory alone, and the workers sit waiting. Each worker should set up its own per-part state, so that cost is shared and paid in parallel.

In ResampleStream::run, a loop grows caches_ and scratch_ to `parts` entries on the calling thread before any part runs. Each entry is a WeightCache built from job_.filter and cache_rows_, plus a vector of 2 * filter.k doubles. All of that allocation and first touch of new pages happens serially on one thread, ahead of the parallel section. I want each part's state built lazily, inside the part's own lambda, by whichever thread first runs that part. Within one run each part index maps to exactly one thread, so the lazy creation needs no lock.

To do that I replace the two parallel vectors with one vector of unique_ptr to a small PartState that holds both the cache and the scratch row. Resizing the vector only adds null pointers, and the pointers keep each object in place. The part checks for null and make_uniques the state. The FrameStream buffers get the same treatment. A test should check that output is unchanged, including when the part count grows between pieces.